The test classes follow no single naming rule. This report-printing test class is called test_ReportPrinting, in snake_case with a prefix, while the others use CamelCase Test… names that often do not match the class or module they exercise, such as TestSchranka and TestCsvMenu. Some test source files are also named in snake_case. I want each test class named Test followed by the name of the unit under test in CamelCase, and each file named to match. The reason is that anyone reading test output or searching the tree should be able to tell at once which unit a failing test covers.

At present this file declares its QObject test fixture as test_ReportPrinting. Every out-of-line slot definition qualifies itself with that name: init, cleanup, lineWidth, noPrinterFallback and pagesAndNumbers and their _data, marginsRelativeToPrintableArea, previewWidthFollowsPrinter, narrowWindow, copiesAreSeparateJobs and printCancelledDoesNothing. QTEST_MAIN is also invoked with it. The name is the odd one out. Other fixtures across the tests are CamelCase with a Test prefix, but even those do not consistently name the unit under test. TestSchranka covers modSchrankaIdentifikatorov, and TestZoznamIdentifikatorov covers claModelZoznamuIdentifikatorov.

The rule I am settling on is Test plus the unit name with its first letter capitalised. So test_claUlohaNacitatZoznam.cpp holds TestClaUlohaNacitatZoznam, and test_modTextyNaPreklad.cpp holds TestModTextyNaPreklad. For this file, the .moc include already reads test_ReportPrinting.moc, so the file name stays as it is. Only the class becomes TestReportPrinting. I could instead have left the class alone and only renamed the snake_case files. That would keep a class name that breaks the convention, and QtTest prints the class name in every PASS and FAIL line, so the class name is exactly what readers see.

The rename here is purely mechanical. Because the slots are defined out of line, each definition's qualifier has to change along with the declaration. If one is missed, it becomes a definition of a member of an undeclared class and the build fails, so the compiler will catch omissions. QTEST_MAIN must take the new name too. The #include of the moc file stays put: moc output is named after the source file, not the class, and this source file keeps its name. Nothing inside the test bodies refers to the class name, so the helpers in the anonymous namespace stay as they are. So do the fixtures' use of modKomponent, modWysiwig and ReportDialogs, and the m_dir member.

The other files are a different case. For test_hladanie_v_suboroch, test_texty_na_preklad, test_csv_menu and test_schranka, the source file itself moves, to test_claHladanieVSuboroch, test_modTextyNaPreklad, test_menuCsv and test_modSchrankaIdentifikatorov. For those, the .moc include line must follow the new file name or automoc will not find it. The build files that list these test sources, and anything that names test executables, such as CI scripts or ctest filters, probably need the same renames. I still need to check that, because the build system is not in this file. Whether this test's target name in the build file is derived from the source name or written out by hand also needs a look, but since the file is not renamed it should be unaffected.

One edge case: QtTest uses the class name as the test-case name in XML and JUnit output. Any tooling that keys history or expected failures on "test_ReportPrinting" will see a new name. I doubt anything depends on it, but it is worth checking before it merges.

No new test is needed, since behaviour does not change. The existing suite is the check. It should build cleanly, and each executable should run with the same slots and data rows as before, now reported under names like TestReportPrinting::lineWidth(portrait) and TestReportPrinting::pagesAndNumbers(forced breaks). Comparing the list of test functions before and after, for example with the -functions option, would confirm that no slot was dropped in the rename.